The test helper that records the database "Update" debug messages is heavier than it needs to be. It has a separate static handler function and keeps extra state to restore later. It should do the same job in less code, so the test scaffolding stays easy to read and change.

Today UpdateTrace turns on the oruhr.database debug category and installs the static onMessage as the Qt message handler. It saves the earlier handler in m_previous. On destruction it reinstalls that handler, clears the filter rules and sets s_current back to nullptr. The handler only appends text that starts with "Update" from that category to s_current->updates. A lambda with no captures converts to a QtMessageHandler, so the filter can sit inline in the constructor. With m_previous gone, the destructor passes nullptr, which puts back Qt's default handler.

The trade-off is that any handler installed before the trace is not restored. I still need to check whether the test setup installs its own handler anywhere. Leaving s_current set after destruction should be harmless, because the lambda is uninstalled first and nothing else reads the pointer. Two traces alive at once would interfere whether or not I make this change.

The FormCheckDocs tests that use the trace should still see exactly the expected "Update…" lines. Messages from other categories, or ones not starting with "Update", must stay out of updates.